Several test classes, including TstLogin, repeat the same fixture: each holds its own OperadorRoteirizado, installs it with Operador::definir in init, and clears it in cleanup. Every copy has to be kept in step with the others. The tests should share one definition of that setup so it lives in a single place.

Today TstLogin derives from QObject. It has a private OperadorRoteirizado member, and its init slot resets that member and registers it through Operador::definir(&operador_). Its cleanup slot calls Operador::definir(nullptr). The same block appears word for word in TstTavro, TstJanelas, TstValidacaoRomaneio, TstPesquisa and TstFiltro. TstExpedicaoNovo and TstParalisacao use it too, with one extra step each. I want to move it into a shared base, TesteComOperador, declared in suporte/TesteComOperador.h, whose init and cleanup are Qt private slots. Each test class then derives from that base instead of QObject. I choose a base class over a helper or macro because QtTest finds init and cleanup as slots by name, so inheriting them keeps the hooks working with no per-test code.

TstLogin has no setup of its own, so I drop its member and both slots and add the include. Classes that need more, such as TstExpedicaoNovo and TstParalisacao, override init, call TesteComOperador::init() first, and rely on the inherited cleanup. I still need to confirm that moc and QtTest call the inherited slots. The existing login tests should pass unchanged, which shows the operator is still installed before each test and cleared afterwards.